The preview pane's player gets three kinds of file wrong, and nothing tests for them. A paused seek can show a frame other than the one at the requested second: on transport streams whose timestamps start late, and on files with sparse key frames. A phone clip whose track says it is turned plays sideways. An HLS or DASH playlist makes the player open the segments it names, local files or network addresses. I want the player's tests to pin down all three on real clips in a real window, so that fixes to the player stay fixed.

The player tests today start a real clip into a real window and check that a position arrives, including when a stop races an open. Nothing checks which picture the pane shows after a seek. Nothing checks orientation or what else the player touches. The dialog tests already read a clock clip's picture back as a second and a frame, but that reader sits inside the dialog test file. I am moving it into a shared ClockInImage helper that both suites can call. Here I feed it a ScreenImage of the surface's screen rectangle rather than a window capture, probably because the player draws straight into the X window and a capture of the wx window may not include that picture.

For the seek test the expected frame has to match what the library now promises. The position counts from the file's first timestamp, and the frame shown is the one on screen at that moment, neither the key frame before it nor the next frame. So FrameShownAt takes facts.start plus the seconds, subtracts videoStart, multiplies by the rate and floors, with a 1e-6 nudge against rounding. ClockFrame turns the read clock into a frame number using the rate rounded up (30 at 29.97) and returns -1 when nothing was read. The test makes 10-second, 96x64 clock clips with key frames every 2 and every 10 seconds, so the second case has no key frame after 7 seconds. It pauses, seeks to 70%, and expects frame 7 s on the picture and 7 on getpos. The containers are mp4, ts, m2ts, mpg, vob, webm, flv and wmv, plus mp4 at 29.97 and 23.976. muxDelay gives the transport streams the 1.4 s start and 0.7 s clock lead that muxing tools write, which is where the late-origin error shows up.

There is one honest exception. After a seek into the middle of an MPEG program stream, GStreamer's demuxer stamps frames one frame early, and the player has no way to detect that. For mpg and vob I allow the next frame through framesOff = 1. I am not loosening every container, because that would hide real off-by-one errors on the others. When the frame is wrong, the failure message prints the frame number and the raw clock. For that, operator<< for ClockTime goes at global scope, beside the type, where gtest's printer finds it.

The rotation test writes a 160x120 clip with no audio, a white corner mark and a 90° rotation tag. It pauses and measures the bounding box of pixels whose R+G+B sum is over 600. Turned a quarter clockwise, the top-left block should end up taller than wide, with its left edge past half the surface width and its top in the upper quarter. I pump until the box already has that shape, then measure again and assert each property separately so a failure says which one broke.

For playlists, the player should open only the file it is given. I open a nonblocking loopback listener on an ephemeral port. I write a real segment.ts and watch it with inotify for IN_OPEN and IN_ACCESS. Then I try four playlists: HLS naming the network segment, HLS naming the file by relative name, HLS naming it by file:// URL, and a DASH manifest whose BaseURL is the network address. Each must reach kStatusFailed within 8 seconds.

After all four, accept on the nonblocking listener must fail, meaning nothing connected, and a read on the inotify descriptor must fail, meaning nothing opened the segment. Checking the side effects, not just the status, matters. A player could report failure and still have fetched the segment, and the status alone would miss that.